Akai S3000 hard-disk partitions also carry the "TAGS" marker, so the CD label reader treats their blocks 3..5 as CD-ROM information. Those blocks actually hold file data, so garbage labels appear. The label should be read only where those blocks really are CD information, and an empty label should not count as a label.

Right now ReadCdLabel checks for "TAGS" at kTagsOffset in block 2 of the partition. If it finds it, it reads block kCdInfoBlock and converts the name at kCdLabelOffset. On S3000 hard disks that test passes too, yet blocks 3..5 belong to files. The "TAGS" marker alone can't tell the two layouts apart. The header's FAT can: on a CD image those blocks are marked kSystem. So I'm adding a PartitionFat::SystemBlocks(first, count) query. It walks the FAT words in header_ and returns false for any block at or past limit_, for any block at or past kWordsInFirstBlock, and for any word that isn't kSystem. Staying inside the first block means I don't need a SectorSource the way Word does.

In ReadCdLabel I load the FAT from the partition's first block. I refuse the label only when fat.present() and blocks 3..5 aren't all system blocks. When there is no FAT at all, the old behaviour stays. I'm also rejecting an empty converted label. Tests should cover three cases: a "TAGS" partition whose FAT marks 3..5 as file blocks gives no label, a CD-style FAT gives one, and a limit_ below 6 fails SystemBlocks.